Two tarnctl runs on the same installation, or a tarnctl run alongside a TarnConfig window that is saving, can interleave today. One can read a configuration that another is halfway through writing, or two saves can mix their files. Runs on one installation should follow one another. Reads should never see a half-done save. A run that cannot get its turn in a bounded time should write nothing and fail with a distinct exit status.

Today tarnctl's help describes only --home, the password options and --help. It lists exit statuses up to 4, for "a file could not be written", and says nothing about concurrency. tarnctl promises to go through the same checks and save sequence as the TarnConfig window, but nothing keeps two writers, or a writer and a reader, apart. A save writes several files, so a list, show or verify that runs in the middle can report a mix of old and new. Two saving runs can also overwrite each other's files. I'll lock the installation with a lock file, conf\ORVANTConfiguration.lock, and rely on the system to release it when the holding program ends. A crashed run then leaves no lock behind to clear by hand.

A saving command (passwd, set, add-instance, apply) must take the lock before it reads the configuration and keep it until the last file is written. Taking it only around the writes would still let a save rest on stale data. The read-only commands wait on the same lock. I'm adding --wait SECONDS with a default of 5 and a new exit status 5 meaning nothing was written. The window also needs to save under the same lock, and it should probably ask when another program changed the configuration since it loaded. The tarnctl test runner needs tagged input and output files so that two runs can go at once. Tests should pin down that a held lock yields exit 5 with the files unchanged, and that a read waits for the save to finish.